Several statements in the side-view drawing code run past the project's line-length limit: the row loops in columnSpan, drawSliceEdge and tintRows, and the visibility conditions in drawSectorBands and drawSliceFills. These long lines are hard to read in side-by-side review, and the file does not match what the project's formatter would produce. Neighbouring sprite, ramp and test code has the same problem. The wanted outcome is that every line fits within the limit and the layout is what the formatter gives, with no change at all to what gets drawn.

The affected code is simple. columnSpan and tintRows loop a row index from the larger of the requested low bound and kMapViewBottom up to the smaller of the high bound and kMapViewTop, declaring both the index and the top limit in one for-initialiser. drawSliceEdge does the same with int32_t and toggles each pixel between the one-sided and open colours. drawSectorBands skips a band when both its floor and ceiling rows fall on the same side outside the view, or when the ceiling row is not above the floor row. drawSliceFills only calls columnSpan when the floor and ceiling are not both below or both above the view. All of this is correct. The only problem is width: each of these statements sits on one line that goes past the column limit.

I want to fix it by wrapping the lines the way the project's formatter would, and not by restructuring the code. I could pull the clamped bounds out into named locals before each loop, or split the compound conditions into separate early-continue checks. Either would shorten the lines. But each also changes the shape of code that is fine as it is, and it would only drift again the next time the formatter runs. Breaking the for-initialiser after the first declarator, and the boolean chains at the logical operators, keeps every token where it is. The formatter would also reproduce that layout. In drawSliceEdge the initialiser and condition still fit together, so only the increment moves to its own line.

The edge case that matters is keeping the semantics exactly. In the multi-declarator for-loops, the comma after the first declarator must stay a declarator separator, so top keeps the same type as r. In drawSectorBands I regroup the three alternatives across lines but keep the negations and the trailing c <= f test unchanged. In drawSliceFills the two negated conjunctions keep their && join. The type arguments on std::max and std::min stay as they are, and so do the int32_t casts at the s.at calls.

The same cleanup is needed elsewhere. In the sprite drawing code, the offset expressions for xo and yo, the box_ initialiser and the remap table lookup run long. A few expressions there, such as uStart and the marker size, were wrapped when they now fit on one line. The ramp-edge computation in rampEdges is also too long. In the tests, the inner loop in the blank-square check and the addTile declaration in SideViewRig need wrapping. Doing all of these at once leaves the formatter with nothing to change in any of these files.

No new test is warranted, because behaviour does not change. The existing side-view tests should pass untouched and are what pins this down, for example the one checking that a wall shows its texels between floor and ceiling. Running the formatter over these files afterwards should produce no further edits. That is the practical check that the layout matches.